When a report's walk is relayed to a thread that builds the deflated columns, that thread deflates a column's full blocks only at fixed moments, when a step or an exchange activity starts a new block. The work lands on the step that crosses a block boundary. Meanwhile the thread sits idle whenever it is waiting for the next chunk of words from the walk. The columns should instead deflate full blocks during that idle time, so less compression is left for the end.

Right now CallReplay::next hands the chunk it has finished with to WordChunks::next and blocks inside that call until the filler has a full chunk, has closed, or either side has abandoned. Returning the old chunk and waiting for a new one are a single locked operation, so the replaying thread can do nothing in between. DeflatedColumns deflates only from end_step and exchange_activity, when the first column's size modulo the block size is 1. It then deflates every full block of that group of columns in one burst.

My plan is to split WordChunks::next into three calls. give_back returns a used chunk and notifies the filler. ready reports, under the lock, whether next would return at once. next then only waits. Giving the chunk back first matters, because the filler may be waiting for a free buffer. If the replaying thread held onto its chunk while it did spare work, the filler could stall. I skip give_back on the first call, when words_ has no data.

CallReplay then loops on work_in_spare_time while ready is false, and stops when the sink reports nothing left to do. That sink-specific loop sits behind an if constexpr on a concept, HasSpareWork, so sinks without spare work, like a plain RunColumns, compile unchanged. DeflatedColumns drops its end_step and exchange_activity overrides and gains work_in_spare_time, which deflates one block at a time across the columns in turn. That keeps each piece small, and a newly filled chunk is noticed soon.

ready and next each take the lock separately, so a chunk can arrive just after ready says no. That costs only one extra piece of work. Abandonment still surfaces through next. close's comment should now say it also runs after a failed walk.

A test should check that chunks given back are reused. It should check that spare work runs only while no chunk is waiting. It should also check that the deflated output matches the output when all deflation is left to finish, including after a column widens.